The test that checks drive paths reach the default handler under Xvfb waits for the handler's notes by re-reading a log file every short interval until two lines appear or a minute passes. That sleep-and-poll loop wastes time, depends on timing, and can see a half-written file. Together with similar tests that still poll, it makes the suite slow and flaky. The test should learn what the handler was given as soon as the handler says it, with the time limit kept only as a guard against a hang. What it checks must not change.

Today the fixture gives the handler script a log path, opened_log_, and the script appends the first argument it receives as a line. The test then loops: it sleeps 20 ms, reopens the file with ifstream, rebuilds the vector of lines, and stops once it has two lines or a 60-second deadline passes. The only reason for the loop is that the test has no way to be told when the handler has written. The sleep interval is a guess, and each pass re-reads the whole file.

I want the handler's writes to wake the test. So the fixture makes a FIFO in the home folder and the handler appends to that instead. The catch with a FIFO is blocking. If nobody has the reading end open, the handler's open blocks. If the test opens only for reading, its own open blocks until a writer arrives, and once the last writer closes, reads return end of file. Opening it O_RDWR in SetUpTestSuite avoids all of that. The test holds both ends for the whole suite, so the handler's `>>` open never waits and the read never sees a false end between the two handler runs. O_CLOEXEC keeps the descriptor out of the desk and the handler it launches. A stray copy of the write end in a child would outlive it. The descriptor goes into a static int, opened_fd_, starting at -1, and TearDownTestSuite closes it if it was opened. mkfifo and open are checked with ASSERT so that a failed setup is reported there.

For the waiting itself I read from the descriptor until two lines have come or 60 seconds pass, through tarnix::testing::read_until(opened_fd_, 60, 2). Other tests move the same way, the busy-state test reading a FIFO of holds, so one shared reader beats another hand-written loop. I still need to check that read_until counts newlines and returns what it has read so far when time runs out. The existing ASSERT_EQ on two lines then reports a shortfall the same way as before. Each note is one short printf line, so the two writes should not interleave.

The chrono and thread includes go, since nothing here sleeps any more. The assertions stay as they are: exactly two notes, each ending in "/C:/Opened/jdk-21", with run.exe refused because it would run a program. That is what the test should keep pinning down. It now gets there as soon as the handler has run twice, not on the next poll.